The exporter's error handling around the file it writes is not trustworthy. When a host call fails late, the log can say the export stopped even though the new file is already in place. A failure to clear the status bar only shows up after the output has been replaced. A failed export may still try to put its output in place. Outputs ending in .log collide with their own log, and unwritable targets are only found partway through. The log, the summary and the exception the host sees must always agree on what happened to the file.

Today RunBranch runs the export inside one try block. Any exception is caught, stored in `failure`, and logged as "Export stopped by an error". After that the clean-up steps run regardless: ClearExportStatus, then writer->Close(), then FinishLog. So Close runs even when the export has already failed. Whether partial output then replaces the target depends on the writer. I would rather not rely on that, so only a run with no failure should close the writer. Resetting a writer that was never closed should discard its output.

Clearing the status bar is itself a host call that can throw. As a trailing clean-up step it can fail while the output is still closed and put in place, so the host sees an exception for a file that was written. I will move ClearExportStatus into the protected block as the last step before Close. On the success path a failing status bar then fails the export like any other host call. On the failure path it stays a clean-up step.

Close can also fail after the rename has happened. Host calls around the replace are the likely case, such as EndFileUpdate in ReplaceTargetFile. The current catch always writes "Export stopped by an error", which is wrong if the new file is already there. I will take platform::FileIdentity of the target before Close and compare it afterwards. If it changed, the message names the file as in place but says the host raised an error after it. In both cases the exception is stored and reaches the host through cleanUp.Finish(failure), not a bare rethrow. The AddError in that catch is also unguarded today: if the log throws, it would replace the real exception. Both call sites will share one helper that logs inside its own CleanUp guard.

Some exports should be refused before anything is touched. If the output's own name resolves to the same file as its ".log" name, the log would overwrite the export. Morix16Saver should show a message asking for another name and return 0. Every target and log path that platform::WhyNotWritable rejects should also be refused up front, so a refused export changes no file. Unknown file types, anything other than SCH or LIA, should return 0 before any of this happens. The temporary files now live beside the target, because the writer and the log use NewTempFileBeside so that putting them in place is a rename. That means a killed earlier run can leave temporaries in the output folder. I will remove stale ones from the resolved target's directory before starting. ShowError probably needs host/messages.h.

Other parts have to follow. TExportLog should record its own failures and a first error, and place its file with a rename, so the summary can report what the log says. ReplaceTargetFile needs to say why it refused. The descriptor-starvation test must now leave three free descriptors, because the log and the writer's temporary each take some before the writer's stream fails.

Tests should sweep every host call failing either once or from then on, in both branches. For each case they should check that the old output is whole or the complete new one is in place, that no temporary file is left, and that the exception reaches the host. Cursor and separator must come back. The log text, the summary and the return outcome must agree, including the "in place" wording when the failure comes after the file is written.